Switching a document's encoding, for example from CP932 to UTF-8, currently only records the new setting. Rows are not rewrapped, and open views keep columns and the caret based on the old character boundaries. Wrapping and column layout should follow the document's encoding, and changing the encoding should refresh every view of that document right away.

Today SetEncoding just stores encoding_. Three places each build their own wrap rules from WrapOption, the client's tab count (8 with no client) and its delimiters: WrapLines, StrToWrapList and WrapCount. None of them passes the encoding, so cuts are made as if the text were CP932. That can split a UTF-8 character or count its width wrongly. I will give these three a single private WrapRules() helper that also passes encoding_ to TWrapRules::From. That keeps them from drifting apart again. ColumnRules likewise gets the encoding, so column math in the other code paths agrees with the wrapping.

SetEncoding then needs to react to the change. If the value is the same it returns early, and it stores the new encoding but goes no further while the owner is loading or when the list is empty. With word wrap on, it calls Rewrap(true), because the row breaks themselves move. With word wrap off, the rows stay as they are, but columns mean different bytes, so I call ClientsInitView, ClientsAdjustRow and ClientsInitCol. Tests should check that a UTF-8 line wraps on character boundaries after the switch, and that setting the same encoding again triggers no rewrap.